When the reader cannot take the modeller (ACIS) data of a REGION, 3DSOLID, BODY or surface from its file, a later save writes that entity without the data and tells nobody. The host should get a warning naming the entity's kind, so silent loss of solid data is visible.

The drawing already keeps the handles of entities whose solid data the reader refused, in `Drawing::solidDataRefused`, but the writers never consult it. I want one predicate next to `wrReportObjectLeftOut`, `wrModellerDataNotRead`, and a new warning code 112 whose subject is the kind's name. The predicate is true only when the handle is in the refused set and the entity's SAT text is empty. The body can be either an `AcisBody` or a `ProxyEntityBody`, so I check both. Requiring empty bytes means an entity whose data was refused but later filled in does not warn, and any other body kind returns false.

In this test file, `DrawingFree`, `DrawingHolder` and `readSource` are general helpers for loading a source drawing and freeing it. The new warning's tests will need the same thing, so I am probably moving them somewhere shared. I still need to check that every remaining use here still builds against the shared copy.

The tests should pin down three things. A source with unreadable modeller data saves and reports warning 112 with the right kind name. A solid whose data was read gives no such warning. The predicate returns false for a refused handle that still carries SAT bytes.